A finished in-place write only counts as done once its journal is deleted and the folder is flushed. Windows has no folder flush, so there the deletion is not durable. If power is cut after a completed write, the journal can come back, and the next start then rolls back a write that already succeeded. The moment a write becomes done needs to be durable on every platform. Recovery must tell a finished transfer's leftover journal apart from one that still has to be undone. When deleting that leftover fails, the error should say the new bytes are written.

Today `WriteInPlace` works in a fixed order. It writes and seals a journal through `WriteJournal`, which only reports whether a journal exists. Then it writes and flushes the ROM, removes the journal, and finally calls `FlushFolderOf` so the removal reaches the disk. The removal is the commit point. On POSIX that holds once the folder is flushed. Windows has no folder flush, so nothing there pins down when the entry's removal becomes durable. A cut at the wrong moment lets the journal come back, and `RollBackCutShortTransfer` then puts back the old bytes. On top of that, Windows removes an open file only once it is closed, so ordering around open handles matters.

I move the commit point from a folder entry to the contents of the journal itself. After the ROM is flushed, a flushed write of a spent mark over the start of the journal is what makes the write done. Every system keeps a flushed file write. The journal is removed only after that, and its removal may now be lost without harm.

I considered keeping the removal as the commit and adding a per-platform way to flush it. The code itself suggests no such path on Windows, so I rejected that. The new way also means `WriteJournal` has to hand back the open file rather than a bool, so it becomes a `std::unique_ptr<PlatformFile>`. This fits `PlatformFile::Open` now returning a pointer to a polymorphic file.

The open handle shapes the edge cases. If sealing the journal fails in `WriteJournal`, I reset the pointer before `RemoveFile`. If the ROM write or the commit fails in `WriteInPlace`, I capture whether a journal existed, close it, and only then call `PutBackAfterFailure`. On success I close the journal before removing it. A failed removal there reports `Aftermath::NewBytesWritten`, since the commit has already happened. I also set `Aftermath::PutBack` in `PutBackAfterFailure` right where the put-back succeeded, so the error says so even when no journal needs deleting.

Recovery has to read three states instead of "image or nothing". `ReadJournal` now returns a variant of `JournalImage` and `JournalImage::Flaw`. A short header or an unsealed body is Torn, which means the file was not touched yet, so the outcome stays PutBack with nothing to write. A journal bearing the spent mark is Spent, and the outcome is `NoJournal`: the write finished and the leftover is only deleted. Foreign still throws `NotOurJournal`. I read the length after the header and pass it to `ReadHeader`, probably so it can tell a spent mark from a torn or foreign header by size. I need to check that `ReadHeader` and `SpentMark` agree on that. The existing check that a file longer than its promise is foreign stays in place.

Other things still need a look. The call sites of `PlatformFile` need moving to the pointer form, as in `RollBackCutShortTransfer`. The fault-injecting file system used by the tests has to model Windows, where a file flush commits every entry logged before it, as well as POSIX, where only a folder flush does.

Tests should cut power right after the spent mark's flush and check two things: the ROM keeps the new bytes, and recovery reports `NoJournal`. A cut before that flush must still put the old bytes back. A torn journal must leave the file alone, and a failing final removal must surface `NewBytesWritten`. These should pass under both models of entry durability.